When saving or deleting a conversation or project fails, or a record file is damaged, the message the user sees is built by hand: the system's description is pasted in between "(" and ")". If that description is empty, the user reads a stray "()", and these messages may not follow the same rules as the project's other user-facing errors. These record-store messages should read like the rest of the app's messages. The Vietnamese wording and the trailing period after save and delete errors stay as they are.

Today save_error and delete_error each glue a fixed Vietnamese sentence to " (" + detail + ")." and pass the result to fail. damaged glues the same parenthesis with no trailing period and returns the string rather than passing it to fail. All three trust detail to be a non-empty, readable string. Nothing guards the empty case, so the user could see "thử lại ()." or "không mở được ()". Each copy of this parenthesis logic can also drift from how other parts of the project attach a system reason.

The project has a shared helper, with_detail in core/base/message.h, and I route all three messages through it. It takes the main sentence, the detail, and an optional trailing text. I pass "." for save and delete, and nothing for damaged, which keeps each message's current punctuation. The helper probably drops the parentheses when detail is empty, and may clean up the detail text the way other messages do. I still need to check its exact behaviour so that I don't claim more than it does. I prefer this to adding an empty check in each function, because a single helper keeps every record message consistent with the others.

Edge cases are an empty detail and a detail that already carries its own punctuation. Callers of these functions don't change. Only the include of message.h is new. A test should check that a save error with a normal detail still reads exactly "…rồi thử lại (detail).". It should also pin the form with an empty detail, and check that a damaged-file message keeps having no final period.